The compile-time checks on vector operators currently freeze an uneven division surface as if it were intended. QVVec2 is expected not to divide by float and QVVec4 not to support /= by float, yet QVVec4 / double and QVVec3 /= double must compile. The checks should only guard the intended scaling rules, including that QVVec3 accepts a double multiplier, so the division gaps are no longer locked in.

The block of static_asserts after the conversion test uses four concepts, Scales, Divides, ScalesInPlace and DividesInPlace, to record which operator and scalar pairs compile. The scaling part is sensible: QVVec2 takes int but not double, and QVVec4 *= int works while *= double does not. The division part is not sensible. It demands that QVVec2 / float and QVVec4 /= float fail while QVVec4 / double, QVVec3 /= double and QVVec3 /= QVVec3 succeed. That is simply whatever the headers happen to declare, and any move toward consistent division would break these asserts even though nothing would be wrong.

I'm dropping Divides and DividesInPlace together with every division assert, rather than flipping them to new expectations, because the division surface is probably still changing and a test should not decide its shape. I'm keeping the scaling checks and adding Scales<QVVec3, double> as a positive case, because the double refusal applies to QVVec2 and QVVec4 and not to QVVec3. The comment then states the real rule: only double forms the library leaves out are refused, not every missing scalar form. Other tests that use vector division may still need a look.